The student table window offers no way to send students to the archive database. To archive someone today, the user has to leave the list and go elsewhere. From the list itself, it should be possible to move the selected students (or the current one if none is selected) to the archive. This should work from a button and from Ctrl+F, and the list should refresh afterwards so the moved students are no longer shown.

StudentTableWindow already receives the main Database, an optional archive pointer and the prompter. It already binds several function keys with QShortcut, such as F9 for jump and a report key, and it has a button row. Nothing in it moves students between databases. The backup module is gaining a moveChosenToArchive command in backup/ui/backup_commands.h. I want the window to gather the student ids and hand them to that command, not reimplement the move. The move logic in the backup module probably covers the debt question, the journal and recovery after a crash, and it should stay in one place.

The ids come from the selection model's selected rows, mapped through m_model->rowAt to StudentListRow::id, skipping rows that don't resolve. If nothing is selected, I fall back to currentRow(). m_archive can be null, so the action does nothing without an archive. I call requery() only when the command reports that something moved. A cancelled or refused move then leaves the list as it is.

The button and the Ctrl+F shortcut share one lambda. The button is inserted at buttons->count() - 2 so it sits before the last two buttons, and setAutoDefault(false) keeps Enter from triggering it. It also gets an object name so tests can find it. A test should check the fallback to the current row when nothing is selected and that the list requeries after a move. It should also confirm that a window without an archive does nothing.